Every simulator component receives its own loose copies of the station's shared state through its context: the station database handle, the line database handle, the status tables, the random source and the station name. Wiring each piece separately is repetitive, and it lets components drift apart when a station is opened or swapped. The maintenance component and its peers (route registration, block progression, rare events) should all reach that state through one shared station object. Behaviour, messages and error handling must stay exactly as they are today.

Today the maintenance class reads `c_.station` as a database handle. It checks that handle before looking up an entity in the `enti` table, before resolving an entity by ID, and on the timer tick where the countdown has reached zero, before setting `Stato_manutenzione = 1`. It draws the random repair duration from `c_.random`, and falls back to 0.0 when that source is absent. The peer components follow the same pattern with their own `stati`, `line` and `NomeStazione` fields. They are moving to a single station object that carries `stationDb`, `lineDb`, `stati`, `random` and `NomeStazione`, so this file has to follow.

The change is mechanical. Each database null check and call now goes through `c_.station->stationDb`, and the random source becomes `c_.station->random`. I keep the guards where they are and keep the messages unchanged: "file della stazione non aperto" is still returned or thrown, `kNessunEnte` is still returned early, and a failed update is still caught and retried on the next tick. Other fields stay on the context: `DurataGuasti`, `tmrManutenzione` and `notice` are per-component wiring rather than station state. I could give this class its own narrowed accessors instead. But the other components reach straight through `env_.station->` and `ctx_.station->`, and being consistent matters more here.

The new form dereferences `c_.station` itself without a check. That assumes the station object always exists once a context has been built, even when no file is open and only `stationDb` is null. I still need to confirm where the contexts are built, and that the object is created up front and never reset to null while timers can fire. The `tick` path matters most, since it runs from a timer after construction.

This file needs only the context type change. Whatever builds the contexts must now pass the shared station object instead of the separate handles. Tests should pin down the unchanged behaviour. With a station object but a null `stationDb`, `trova` should report the not-open error, `EffettuaManutenzioneId` should return `kNessunEnte`, and `tick` should not write anything. With no random source, the duration should stay 0. With a real database, a matched entity should be marked as maintained once the countdown reaches zero.